The service windows and the report printing reach into the printer link's concrete class. They include its header, look it up by type, call its search object directly to set the wanted port kinds, and cast to the concrete service frame to read pages. This ties those parts tightly to the link's internals and the frame's widgets. They should depend only on a small contract covering commands, the link indicator, the wanted port kinds and the poll pauses, so each part can change on its own.

Today ServiceUi stores a PrinterLinkUi pointer from PrinterLinkUi::of(main) and uses commands(), linkIndicatorGreen() and search().setWantedKinds(...). ReportPrinting calls PrinterLinkUi::of and setScreenPrintRunning, and it qobject_casts to ServiceFrame to read tab buttons and the page stack. So both files pull in the link's header, and through it the search, poll and thread classes, only to use a handful of calls.

My plan is a plain abstract interface next to the other shared widgets. It carries the calls these clients use, plus a static lookup that takes a QObject and an object-name constant. PrinterLinkUi inherits it alongside QObject and marks commands, linkIndicatorGreen, setScreenPrintRunning and setInstallerBusy as overrides. It also gains setWantedPortKinds, which forwards to m_search->setWantedKinds, so clients no longer hold the search object. I'm not making the interface a QObject, because multiple QObject inheritance isn't allowed. That means qobject_cast is out, and the lookup probably has to find the direct child by name and dynamic_cast it. The constructor and PrinterLinkUi::of should use the same constant so the name can't drift. The same reasoning covers the service frame's page access through a separate pages interface, which is also reached by dynamic_cast.

The edge case is a main window with no link installed. The lookup must return null, and ServiceUi then keeps falling back to PrinterCommands::process(). A test should pin down that the lookup finds the installed link and returns null when there is none. It should also check that setWantedPortKinds reaches the search's wanted kinds.